When the sandbox setup cannot get private mount and network namespaces, the error only explains why the fallback attempt in a user namespace failed, so the direct refusal's reason is lost. Both reasons should appear, and tests that skip should say what they need.

Right now `setUp` calls `unshare(kOwnRoot)` and, if that fails, tries `unshareAsUser()`. When both fail, the lambda `failed` builds the message from `strerror(errno)`. By then `errno` probably holds whatever `unshareAsUser` left behind, so the first refusal is overwritten. Permission errors from the direct call and from the user-namespace route usually have different causes, and only one of them reaches the reader. I save `errno` into a local right after the first `unshare` fails. If the fallback also fails, I write `*why` directly, naming both errors: the first as the direct refusal and the second as the one seen in a user namespace. `failed` cannot carry two error codes, so I do not reuse it here.

The success paths are unchanged: either call succeeding still moves on to making mounts private. One caveat is that the second reason is only as accurate as the `errno` that `unshareAsUser` leaves, which still needs checking. The test fixture's skip text should also change to "needs a root and a network of its own", because the old wording mentioned only the mount namespace. A test could check that the skip reason names both failures, where the environment allows it.